Text set in a Symbol or Wingdings font does not come back as the characters it shows. Bytes and their private-use aliases (U+F0xx) stay as glyph numbers tied to that font. The result is that pasted or reread RTF shows the wrong characters, or private-use codes, wherever the font is missing. Such text should read back as real Unicode, for example "≥" and "✓", and writing it again should give stable output.

Today the writer emits a symbol-font run under its own font entry, keeping private-use characters like U+F0B7 as they are. The round-trip test in the font table simply checks that this comes back identical. That pins down the behaviour I want to drop: a glyph number is only meaningful while its font is present. The reader is gaining knowledge of symbol fonts, through SymbolFontOf, SymbolChar and SymbolText, and turns their glyphs into Unicode in the text's own font. So the old "symbol \uF0B7" row no longer round-trips to the same document and has to leave the rows that compare the reread document with the original.

In its place I want a dedicated test, symbolFontText. It inserts "a≥b \uF0B3" in Symbol and "x\uF0FC" in Wingdings, writes the document and reads it back. Ordinary characters must survive unchanged and the aliases must become their glyphs, so the text should read "a≥b ≥x✓". The test covers both fonts, the case of a real Unicode character already present inside a symbol run, and the alias mapping. Since the first read changes the document, I won't compare against the first output. I'll check instead that writing the reread document is stable: one more read and write gives the same bytes.